When I switch to another device in the settings window, the controls list reloads with that device's controls. If a row at the same index is still selected, it now shows a different control, but the pane is not told about it. The pane's current action then stays on the old device's control. After any reload, the view's delegate should always hear about the selection that remains, so that what the pane edits matches what the list shows.

Today `QtOutlineView::reloadData` remembers the selected row as `before`. It repopulates the tree, restores `before` if that index is still in range, and calls `outlineViewSelectionDidChange` only when `before != selectedRow()`. The test pins down that behaviour: a reload with no selection tells the delegate nothing, and a reload that keeps row 2 adds nothing to `heard`. The trouble is that an index is not an identity. After the device switch, row 2 holds a different control, yet the index is unchanged, so the delegate stays silent and the pane's action index goes stale. I could compare the item data before and after the reload instead. But the view doesn't know what makes two rows "the same", and the delegate can re-read the selection cheaply. So the simplest correct fix is to notify unconditionally whenever a delegate is set.

The test therefore changes. The first reload with nothing selected now reports -1. The reload that keeps row 2 reports 2 again. Shrinking the list to one row still reports -1. The sequence becomes -1, 1, 2, 2, -1. The final check also matters: after `setDelegate(nullptr)`, `selectRow(0)` must add nothing, which leaves `heard` at size 5. Delegates will now get notifications that repeat the current selection, so the pane's handler probably needs a look to confirm it copes with that.